The Python bindings expose three ways to turn parse diagnostics into Python objects: a single record, a borrowed vector, and a consumed vector. Only the consuming path, which frees each record once written, should remain, leaving one conversion route for diagnostics.

Today the header declares three diagnostic conversions. The single-record overload builds a DiagnosticWriter and writes one dict. The const-vector overload pauses the cycle collector with GcPause and maps every record through list_of. The rvalue overload does the same pause but fills a preallocated PyList from the back and frees each record once it is written. The two list builders share the GC-pause reasoning: the rvalue one just points back with "as above". Because the const version keeps every record alive until the end, its peak memory is higher. I will drop the single-record and const-vector overloads and move the GC-pause comment onto the rvalue overload.

I also need to check every caller. Any caller that passes an lvalue vector or a single diagnostic will stop compiling and has to hand over ownership with std::move instead. That is probably fine wherever the records are not used again after conversion, but each site still needs a look. A test should confirm that converted lists keep their order and their shared text objects, and that the caller's GC setting is restored afterward.